Prompt text in the program's own message box still wraps in places that read badly. A stray-character fix is already in, so a last line is no longer just "0。". But a quoted name such as “清除” can still be split across two lines, and the desktop's system boxes (the answer peek, the "already running" warning) wrap with the toolkit's plain rule, leaving things like "…练习 / 记录！". I want every wrapped prompt to follow one wrapping rule: quoted names stay together, no paragraph ends with a stray, and the text itself is kept as given.

Today the message box draws its prompt through a private PromptLabel that calls promptLines. promptLines wraps each paragraph with a QTextLayout in WordWrap mode. If the last line has fewer than kShortestLastLine (3) trimmed characters, it re-wraps the paragraph narrower, as long as the line count stays the same, and prefers a wrap whose line before ends after a pause mark. That handles the paper's "…上次得分为 / 0。" case. It knows nothing about quotation marks, though, so a name like “清除” can be cut wherever QTextLayout breaks. And because the rule lives inside the message box's source, the system boxes don't use it.

I'm moving the rule into the shared text-lines code (formats/TextLines.h) and wrapping it in a reusable WrappedLabel with a free function wrappedLines(text, font, width). The message box then builds LblPrompt as a WrappedLabel instead of a PromptLabel, and the header names the intent: quoted names stay on one line, Latin words and paths are not cut, no stray ends a paragraph. I could patch quote handling into promptLines and leave it local, but the system boxes need the same lines. There they have to be pre-broken with '\n' and given to a QMessageBox label that does not wrap again, at a width that systembox::textWidth reports. One rule serves both. WrappedLabel also exposes shownLines() so a test can check that what is drawn matches what wrappedLines computes. The text itself stays as given, apart from "\r\n" becoming "\n", which the existing test already expects.

In this test file I switch the calls from promptLines to wrappedLines and include WrappedLabel.h. I add a case built from the existing over-wide string minus two characters, followed by "“清除”，可以重新记录。". That way the line boundary falls inside the quoted name, where a plain wrap would split it.

For every case the test should check four things:
- the label's shownLines() equals wrappedLines() on the same font and width;
- each line has as many “ as ”, so no quoted name is split;
- the joined lines still equal the paragraph text;
- the last line of a multi-line paragraph still carries at least 3 characters once punctuation is removed.

That last check strips "，。、“”" with a QRegularExpression, since a last line like "”，可以…" or one padded with marks shouldn't count those marks as content. The paper's comma case keeps its check: when it wraps to two lines, the first ends at "试题，".

Edge cases to watch: a quoted name wider than the label can't stay whole, so the rule probably has to fall back to a split there. Single-line prompts such as "短句。" must pass through untouched. The grab comparison against a plain label drawing the joined lines still has to hold, so WrappedLabel's paintEvent should draw the same lines it reports. The system-box test in the other file pins the same invariants for the desktop dialogs.